Tools that an update runs, such as unpacking and signature checks, throw their error output away. A failed install then leaves nothing in the log to explain it. If the app quits or is killed mid-install, the tool keeps running with no way to stop it. Failures should be explainable from the log, and quitting should stop the work promptly.

Today `run` starts a tool with argv[0] as the path, discards both standard output and standard error, waits, and returns only the exit status, or -1 if the tool could not start or did not exit normally. That has two gaps. When ditto or codesign fails, all the install knows is a number, so the log cannot say why. And nothing links the child's life to ours: if the app dies during unpacking, the tool runs on, and an app that is quitting cannot cut the install short.

I'll add `runTool`, which returns a small struct holding the status plus the last 16 KB of standard error. It takes an optional atomic cancel flag; once the flag turns true the child is killed at once. A parent-death signal makes the tool die with the thread that started it. That is per thread, not per process, so the comment has to say so honestly.

I'll keep `run` as a thin wrapper that returns just the status, so existing callers don't change. A cancelled run also reports -1.

The install settings need to carry the new run signature, a shared cancel flag and a log sink. The tests should pin down several things:
- stderr is captured and truncated to its tail;
- cancel kills a long-running tool quickly;
- a killed parent thread takes the tool with it.